The host's window for a game played together should show how close each player is to BINGO, not only who has already won. Today the line logic can only report fully completed lines. There is no measure of progress, such as "four on a line". The host needs a simple count per card, from 1 to 5, with the free centre counted and with 5 meaning a completed line.

Right now CompletedLines copies the marks, sets the free centre, and walks rows, then columns, then the two diagonals through a local lambda. It keeps a line only when all five of its positions are marked. The walk and the counting live inside that one function, so any "how close" measure would have to repeat the twelve lines and the centre handling. Instead I'll pull the twelve lines out into one shared, ordered table. The count of marked squares on a line becomes a small helper that always adds the centre. CompletedLines then keeps lines whose count is 5, and the new measure takes the largest count across all lines. Because both read the same helper, they can't disagree about the centre or the ordering. The order comment in the header needs to move to the table so the documented row/column/diagonal order still holds.

The edge cases matter. An empty card gives 1, because the centre sits on a row, a column and both diagonals. A lone mark off the diagonals and away from the centre's row and column still gives 1. A corner shares a diagonal with the centre, so it gives 2. A square beside the centre gives 2 as well, since their row or column holds the centre. The tests should pin these cases, plus a top row of four, a diagonal with the centre making 5, and a scattered set whose best is a column with two. Each case should also check that a result of 5 happens exactly when CompletedLines is non-empty.